Two settings problems show up in the view. First, when the user switches species, the limits boxes change to that species' values, but the alarm colouring stays as it was until the remote sends another value. A heart rate above the new limit is not flagged at once. Second, importing a settings file is unclear. If the imported settings cannot be saved, the user is told something that sounds like the file could not be read. If the file lacks some values, those values are silently kept, with no word about which ones. Both should be fixed and covered by view tests.

The alarm state is probably evaluated only when a new-data message arrives through OnDefaultComMsg. SetDisplayMode swaps which species' limits are shown, but the background of the limit boxes does not follow. The displayed number and the colour can then disagree until the next sample, and for a slow numeric that delay matters clinically. The fix is for a species change to re-run the same evaluation against the held numerics that a new value would trigger. A separate repaint path is the wrong answer, because it could drift from the real alarm rule.

The test needs the two species to differ sharply. Every species gets a heart-rate high of 300 except species 1, which gets 200. Alarms are on, the connection is marked connected and live, and the ECG feature bit is set. The heart rate is 250, delivered once as kComNewData in display mode 0. The high box, LimitBox(2 * kParamHeartRate), must not be kAlarmedBack there. After SetDisplayMode(1) with no further message, the box must read "200" and be kAlarmedBack. That pins "at once" precisely: nothing but the mode change happens in between.

For import, the wording when the save fails probably comes from the same branch as an unreadable file. The two cases need separating. A file that parsed but could not be stored should produce a message starting "The settings could not be saved: ", followed by the reason. The running configuration must also stay untouched, so portNum remains 0. The in-memory store's SetReadOnly lets me force that failure without touching the filesystem. Qt-level coverage of a read-only settings folder belongs in the platform tests, which can skip under root.

When an import succeeds but the file lacked entries, the user should learn which values were kept. Names should appear as the file shows them, section in brackets and then the readable name, for example "[Defaults\Values] Species.". Building that list needs a per-entry description of every setting. The loader is probably moving to a table of settings anyway, and that table is the natural source. A hand-maintained list in the view would go stale. The success box should use the "Import Settings" caption.

The edge case is a file holding only one value. Listing everything else in a message box would swamp it. So the box names a few entries, ends with " more (listed in the log).", and stays under 1000 characters. The log carries the full list, from "[Defaults\Values] CO2 Save" through to "[Defaults\Alarms\Other] Gain.". The log escapes backslashes, so the test must search for doubled ones. Its checks confirm the first and last names, so both ends of the list are known to reach it. Through the two successful imports portNum follows the file, 6 and then 7, which shows kept values and imported ones mix correctly.

The test file needs the settings-file helper so it can write a real import file. I build it from the store's own ReadAll output, minus Species and with PortNum changed, through SettingsText. This keeps the file in the exact format import expects. The import goes through a scripted file chooser and menu::kImportSettings, exercising the real command path and the prompter. Checking the app core alone would not cover the wording the user actually sees.